Every frame that LibavVideoSource::readFrame returns gets a newly allocated full-size RGBA image, even when the caller keeps a single frame object and passes it back each time. Spectrum analysis decodes long frame ranges and will soon read a few frames ahead of extraction, so this per-frame allocation adds up. A reader that hands back an unshared image of the right size should have it reused. A failed read must leave the caller's image as it was.

Right now readFrame decodes into a local QImage and moves it into frame.image only on success. convertFrame always hands the converter an empty QImage, so a new buffer is allocated for every frame. The converter's contract now says it reuses an unshared RGBA8888 target of the frame's size and leaves the image in place on failure. What is missing is a way to route the caller's existing image through. I'll have readFrame pass &frame.image straight into advance. In convertFrame I'll swap that image into the local `converted` only when reuse is actually possible: no rotation, the image is detached, its format is Format_RGBA8888, and both it and the decoded frame have the size m_info.frameSize. If the conversion then fails, I swap it back so the caller gets its buffer again. Any other image goes through the old path untouched.

On edge cases: a rotated stream would change the output dimensions, so I skip reuse there. A shared image must not be written into, which the isDetached check prevents. The converter says the pixels are undefined only after ScaleIncomplete, and the caller gets an Error in that case anyway. The frameIndex and presentation time are still set only on a Frame result. Tests should check that a recycled image is read into, and that decoding past the real end of the file still reports that the range could not be decoded completely.